Plain GPT disks are apparently no longer treated as off-limits, so a plain GPT image is the wrong example for the test that makes sure neither scan nor restore writes to a disk. A GPT whose protective MBR also lists a partition (a hybrid MBR) must still be left untouched, and the test should prove that.

UntouchableDiskTest builds an image with a shell setup command on "$IMG" and then checks that scan and restore never write to it. Its cases are a plain GPT made with sfdisk, a whole-disk FAT32 and a whole-disk NTFS. The rest of the tool's messages now describe refused disks as "a hybrid MBR beside a GPT, or a file system, RAID or LVM signature on the whole disk". Plain GPT is no longer on that list, so it is probably accepted now, and restore may have a legitimate reason to touch it. I will replace the Gpt case instead of adding a hybrid case beside it, since keeping plain GPT here would assert the old rule.

To make a hybrid MBR, I run the same sfdisk script and then "sgdisk -h 1", which copies partition 1 into the MBR. I chain the two with && so that a failed sgdisk fails the setup. sgdisk prints to stdout, so I send that to /dev/null. The generated test name becomes HybridMbr. sgdisk has to be installed wherever the tests run. The test still checks that the image bytes are unchanged after both scan and restore.